The invoice-creation checks test builds its sample payment with a positional brace list, so any change to the payment record's members silently shifts values into the wrong fields or breaks the build. The fixture should set the mode, due date, amount and IBAN explicitly.

The test lambda that builds a valid invoice fills `f.pagamenti` with a single payment written as a positional aggregate: the mode "MP05", a due date of 28 February 2025, an amount of 48.8, an empty fourth member, and the IBAN. That only works while the members of `PagamentoFE` keep that exact order. The payment structure is probably gaining or reordering members elsewhere. If so, the IBAN string could end up in the wrong slot, or the initializer could stop compiling. Either way, the "each ticked check finds its problem" cases would be testing the wrong data.

I'll declare a `PagamentoFE`, assign `modalita`, `scadenza`, `importo` and `iban` by name, and then put it into `f.pagamenti`. I'm not using designated initializers because they still depend on declaration order. The unnamed fourth member falls back to its default, which matches the old `{}`. I should check that every other member of `PagamentoFE` has a sensible default. The baseline invoice must still pass every check, and each case must still trigger only its own check.